The main window class carries too much. Record downloading, the daily auto-download schedule, live monitoring, terminal commands and settings all keep their slots, timers and state directly on the window. That makes the class hard to read and change, and it hides which pieces of state belong together. I want each of these areas owned by its own part of the window, reachable from the window, with no change in behaviour. The schedule and auto-download tests should keep checking exactly what they check today, just reaching that state where it now lives.

Today the schedule tests drive everything through the main window object itself. They call w->ScheduleAutoDownload() to arm the daily read, read w->NextDownTime and w->Timer3 to see what was armed, tick the schedule with w->Timer3Timer(), open the auto-download dialog with w->S_AutoDownClick(), and start and stop monitoring with w->S_StartClick() and w->S_EndClick(). All of that is state and slots sitting on the main window next to the ribbon, the grids and every other command. The monitoring, window and startup tests show the same pattern for Timer1, the E_IN/E_Out/E_Other counters, S_DB, S_AddC, S_SetRing and others.

The need is structural, not a bug. The window has become the one place where every feature's fields live, so nothing says that NextDownTime, Timer3 and the auto-download dialog go together, or that Timer1 and the counters belong to monitoring. I am grouping them into controllers the window owns: a records part for downloading and the schedule, a monitoring part, a terminals part and a settings part. The window hands them out through Records(), Monitoring(), Terminals() and Settings(), and the tests switch their includes to the header that declares those controllers.

I could keep thin forwarding methods on the window so the tests need no edits, but that would keep the old, wide surface alive and hide where the state really lives. Making friends of the tests is no better. Going through the accessors keeps the test code honest about ownership and makes the split visible at each call site. Widgets that stay with the window, such as dxRibbon1, Panel1, cxGrid2 and C_Language, are still reached directly. So the monitoring case in the skipped-time test still switches tabs with w->dxRibbon1->setCurrentIndex(1) before calling Monitoring().S_StartClick().

The edge cases these tests cover must not move. The armed-only-when-readable test walks through the schedule cases: switched off, a badly formed time such as "8:00", and a trailing bad second time. It then deletes BasePara and expects NextDownTime to be empty and Timer3 to be stopped. The late-tick test relies on a tick at 12:00:01 still firing the 12:00 read. The skip test needs a busy run, and a tick that lands while monitoring runs, each to give exactly one kMsg111 line and no request to the simulator. After each of these, NextDownTime must move on to the next slot, "12:01" or tomorrow's "12:00". Since the records part now owns Timer3, it must still see the same clock, Busy flag and monitoring state the window used to consult. That cross-part dependency is the thing I most need to get right.

Beyond this file, the monitoring fixture, the window tests and the startup tests all need the same re-pointing. The main window's own code also needs a look wherever it touched these members, for example the tab change that ends monitoring, the language pass that renames S_AddC and S_DB, and the terminal-family profile that hides S_DownLoadLog, S_ListLog and S_SetRing. Each of those must now reach into the right controller.

The tests should pin down that only the access path changes. Every expected memo line, stored record count, row mark, BasePara value, and timer state after a schedule or dialog action stays exactly as asserted now. If any of them shifts, the split has altered behaviour rather than just where the code lives.